The Select Inputs and Select Output commands of the main window each set up and show the file dialog with their own copy of the same code, including how a failed dialog is reported. That copy should be kept once, so the two commands cannot drift apart.

Right now fileopen_Click fills port_.filelog by hand. It sets the initial folder, the filter, the title, filter index 1 and default extension "dat", then calls filelog_show and switches on the outcome. On cancel it returns. On failure it shows unexpected_error_text under error_title, clears the file name and returns. fileoutput_Click probably starts with the same block, differing only in last_output_dir, output_filter and its title. I'll add two private members. prepare_filelog sets the shared fields and returns the settings, so each command can still add its own: fileopen keeps file_name " ", explorer, multi_select and hide_read_only. show_filelog returns std::optional<FileDialogResult>, and both cancel and failure come back empty. Returning an optional is simpler than passing a callback, and it keeps the early returns in the callers. The header needs <optional> and <string_view>.

The behaviour must not change. A test should pin that a failed dialog still shows one OK box with the error text and clears the file name. It should also check that cancel leaves last_input_dir untouched. A chosen result should still update the directory before the check on whether the text is empty.